The multi-frequency fit runs as a single blocking call on the window's thread. While a long prewhitening runs, the window does not answer: nothing repaints, and there is no way to stop it. A user who sets a wide frequency range or a fine grid can only wait it out or kill the program. The fit should behave like a frequency search. The window should stay responsive, commands that a running search refuses should be refused, and Stop should end the fit early and keep the frequencies found so far. Saved results should record that the user stopped the fit.

Today AnalyseFrequencies takes its data and options and runs to the end. AmplitudeSpectrum loops over every observation and every grid frequency with no break, and the prewhitening steps follow one after another. The dialog's accept callback, AcceptFitParameters, calls the whole analysis directly. Nothing in this path hands control back to the event loop, so the window freezes for the length of the fit.

I will put a callback in FrequencyAnalysisOptions, a std::function<bool()> goOn. The analysis asks it between steps, and AmplitudeSpectrum asks it between blocks of frequencies. When it returns false, prewhitening ends with the frequencies already kept and the stop reason is a new StopReason::Stopped. Its text is "Stop pressed" and its key is "stopped". The core stays free of any window code, and the app side decides what "go on" means. The app can pump events in the callback when they are due and check whether RunCode is still 'r', as a search does. I considered a worker thread, but a callback asked on the same thread reuses the search's run-control model and needs no locking. AmplitudeSpectrum gets goOn as a defaulted parameter, so current callers don't change. It returns an empty vector when stopped, and the caller has to treat that as "stop", not as a spectrum. To make a block a natural checkpoint, I'll rework the spectrum loop so the frequencies are the outer loop and are processed in blocks.

The dialog must not run the fit any more. If it did, Stop would be pressed while a modal dialog is open. So the dialog only validates and keeps the options. That needs a way to find a refusal before running, which is FrequencyAnalysisProblem. The fit then runs after the dialog closes, on copies of the data so nothing changes under it. RunCode is set back afterwards. A refused fit still leaves the previous fit in place.

One edge case is Stop before any frequency is kept. The result is zero frequencies, and taking the residuals as data must then say there is nothing to take. A test should press Stop from the event hook. It should check that the status reads "0 frequencies; stopped: Stop pressed", that RunCode is no longer 'r', and that taking the residuals leaves the magnitudes untouched.